Seating the clients before the host in the "host last" room test now breaks. It waits for each client to reach a connected status one at a time and then sends a nonce around, so it no longer fits how the room works. Each seat is now admitted through the host's announce and the clients' hellos. The helper should seat every client, then the host, and succeed only once every peer has met every other.

Right now seat_host_last puts the host at the end of the client order. For each slot it calls connect and then pump_until_status, waiting for CONNECTION_CONNECTED, and at the end it calls spread_nonce. A client probably cannot reach connected while the host is missing, because the host's announce is what admits it. The shared fixture is also dropping spread_nonce in favour of meet_everyone, which waits until every peer is connected and has had peer_connected signalled for every other slot. So the per-slot status wait is the wrong thing to wait on, and it can stall the helper.

Instead I connect all the clients without waiting on their status. Then I wait for the TCP relay to see that many players, using wait_for_players with a ten-second limit, and pump a few rounds so the clients settle. Only after that do I connect slot 1 and call meet_everyone. This matches the pattern the hostile-senders test now uses. A test should pin down that the room opens and that every seat sees every other seat even when the host arrives last. The comment about the host's sends reaching the clients no longer holds, so I shorten it.